Every test across the suite builds its own in-memory SQL storage by calling the storage class directly. I want one shared test-side way to obtain a fresh, private storage, so that how tests get their storage can be changed in one place instead of in every test file.

Today each test file includes the SQL storage header and calls SqlStorage::InMemory itself. Sometimes that call is bare, and sometimes it takes a clock lambda, as in the site list tests and one fixture that keeps a `now` time point. Because the calls are spread out, any change to how tests get storage, such as settings or a different setup, would mean touching every file. So I'll add a TestStorage helper in a test header and swap each call for it, keeping the existing SqlStorage include for now.

The helper needs two overloads, one with no arguments and one that takes a clock, matching the calls it replaces. ReceiversExchange holds a std::unique_ptr<SqlStorage>, while others hold std::unique_ptr<Storage> or use auto. So the helper should probably return std::unique_ptr<SqlStorage>, which converts to the base pointer. The ServiceOnLoopback default argument also has to keep working. The existing test that two in-memory storages start empty and stay private to each other should now run through the helper, so it pins down that every call gives an independent, empty store.